Today the viewer's new-fact editor only asks whether a typed name matches a fact, field or column. If the typed name collides with an existing one written differently, for example in another case or with blanks or invisible marks, the refusal quotes only what was typed and never names the existing entry. The editor also accepts names that the file loader would later refuse, such as the name of a level of a date. A cube holding such a fact can be saved but then fails at "Abrir". The refusal should name what the typed name collides with. The editor should reject every name that opening would reject. Saving should never write a file that cannot be reopened.

Right now NomeEmUso in the viewer returns a bool. It walks the cube's facts, the presentation fields (DsCampo and NmCampo where DsCampo is set), the non-date dimensions' names and columns, and the source fields' names and columns, comparing each by ChaveDeNome. On a match, the caller in criaFato shows CUBOFORMULA::MensagemNomeEmUso(nome), and the editor's confirma does the same through its std::function<bool> hook. The message only shows what was typed. If the user typed "qtde " and the clash is with "Qtde", they are told the name exists but not which one. The date levels are not checked at all. They come from a caller's date dimension and are not among the plain dimensions this loop looks at, because it skips anything with a ParteData.

I'll turn the hook into one that returns the message itself, empty when the name is free. The lookup already knows which entry matched, so it can hand both names to MensagemNomeEmUso(nome, emUso). That message adds the existing name beside the typed one only when they differ, and shows both through NomesComCodigos so that invisible characters become visible as codes. I keep the loops' order and sources, but iterate each pair of names so that the matching one is returned. I also add an emptiness guard in igual. An empty Coluna or NmCampo would otherwise match an empty key, and now it would be quoted as the name in use.

For the names the loader refuses, the cube exposes FalhaDosNomesCom. It runs the load's own name check with one extra definition, here a calculated fact with the new name. I call it last and prefix its reason. That is better than a second hand-written list of date levels in the viewer: whatever the load refuses, the editor now refuses for the same reason, and the two rules cannot drift apart. The plain in-use checks stay first because they give the friendlier message that names the clashing entry.

As a backstop, salvaConsulta takes the bytes from BytesCubo once, loads them into a throwaway Cubo through DeBytesCubo, and on an Erro shows the reason without writing anything. It does this before the save dialog appears, so the user is not asked for a file name that would not be used. The same bytes are then written, so what was checked is exactly what lands on disk.

Other places have to follow. CUBOFORMULA's header changes the hook's type and MensagemNomeEmUso's signature, and confirma uses the returned text directly. CheckEnabled swaps its emptiness test to NomeEmBranco, which I should confirm matches the old !ChaveDeNome(nome).isEmpty() meaning. Every existing caller of the one-argument message needs to pass the name in use.

The tests should pin the exact text in both forms: the plain refusal when typed and existing names are equal, and the "o mesmo nome escrito de outra forma" form when they differ, as with " qtde" against Qtde and PRODUTO against Produto. A viewer opened with a caller's date should refuse each level name as a new fact, in any case, with the reason the load gives. The fact count should stay unchanged, and a saved consultation should open again. The per-door tests should expect the name in use beside the typed one.